When a batch of output files is finished together, each file still waits for the disk on its own. That makes large renders slow, so the batch should wait once per file system, then name every file, then sync each folder once. A failure at any step should fail only the files that step covers, and it should leave no temporary names behind. Systems that cannot sync a whole file system should still get a durable result.

Leftover cleanup also needs tightening. Today it deletes anything shaped like ".X.kestrune-PID-XXXXXX", which can include a person's own files. It should remove only names carrying our distinctive tag, leave other users' files alone, and read each folder once per run.

Today the test double `RecordingCalls` tells the final name from a temporary one by comparing against a single `target` string. Every test sets that string by hand. It also remembers only one folder descriptor in `folder_`, so `Fsync` can only ask "is this the folder". That works for one `AtomicFile::Write`, but not for `AtomicFile::FinishAll` over files in several folders and on more than one file system. Our temporary names always start with a dot and final names in these tests never do, so the recorder can decide from `to[0]` alone. I'll drop `target`, keep a vector of folder descriptors, and record a new "sync file system" call through a `SyncFileSystem` override that the file layer has to gain.

The batching test has to pin down the order. First comes every create and write. Then comes one "sync file system" per file system: I get a second one by putting a `TempDir` under /dev/shm when its device differs from the test dir's, and otherwise I skip it. Next comes every name, where a.wav is replaced and so, in anonymous mode, takes "link temp" then "rename temp to name". Last is one "fsync folder" per distinct folder: two, or three with /dev/shm. A `Pending` that failed at `Start` (a missing folder) must keep its "No such file or directory" reason and not join the sync. When only one file is really open, the plain per-file path with "fsync file" should stay. A whole-file-system sync for a single file would cost more than it saves.

Failure cases need more control. So the recorder gets `failErrno`, `failName` to fail a naming call only for one file, and a `failed` counter. The counter lets me skip cases whose step never happens in this mode, such as "link temp" when anonymous files are off. The cases are these. A failed file-system sync fails every file and names none. With ENOSYS, each file falls back to its own "fsync file" and all succeed. A failed name fails just that file and leaves the old a.wav or no b.wav. A failed folder sync is reported for all files, even though the names are already in place. After each case only outputs may remain in dir_ and sub: no temporary name survives.

The leftover rule is too loose. Anything hidden shaped like ".X.kestrune-PID-XXXXXX" with a dead PID gets deleted. A person's ".notes.kestrune-123-backup" is uncomfortably close to that. The file layer already uses the tag ".kestrune-7Qx3Zr-" in `TempName`. Cleanup should require exactly that tag, case included, so the lowercase "7qx3zr" variant and the old untagged form must stay. I'll rewrite the cases around the mark and add these near-misses.

Two more rules need tests. When the test runs as root, I chown a tagged leftover to another uid and expect it kept; cleanup should probably compare the owner with our own euid. The folder should also be scanned once per run, not on every write. That bounds the cost in big output folders. A leftover created after the first write must therefore survive later writes into the same folder, including one to a different name.

Elsewhere, the SIGKILL test's expected leftover name and the CLI test's planted leftover both need the tagged form. The tests that set `recording.target` simply lose that line. The test file needs `<memory>` for the unique_ptr and `<iterator>` for `std::distance`.